A segment write that fails partway does not leave the segment set as it found it. Statistics of finished segments are folded into the sink before the new file even holds a record, so a failed write, or a kill at the wrong moment, leaves totals moved and the newest file refusing records. A record too large for any segment leaves an empty newest file behind. Out-of-order writes also need a separate step beforehand just to avoid a fold mid-change. A failed write should leave no trace, and statistics should be folded only once a change is complete.

Today `create_segment` takes the sink and calls `report_stats` before it makes the file, so every new file folds the statistics of the segments below it. The roll-over path in `write` flushes the full segment, creates the next one (folding as it goes), marks the full one as no longer the writable head, drops its descriptor and only then appends. If that append fails, `discard_created` removes the new file, but only when the error is not `SegmentFull`. By then the fold has already happened. `prepare_write` exists only to fold early for out-of-order writes, guessing from `surely_fits` whether the record will spill into a new file.

The root cause is that folding is tied to making a file rather than to finishing a change. The comment in `write` already deals with one symptom: a newest file whose statistics a kill left folded can never take records again. I want `write` to fold nothing and leave the set exactly as it was when it fails. A separate `fold_finished` folds everything below the newest file, up to `entries_.rbegin()->first`. Callers run it once their change is complete, when the newest file surely holds a record. That makes `prepare_write` and `surely_fits` unnecessary, because nothing folds in the middle of an out-of-order write. I could keep the early fold and try to undo it on failure, but totals sent to a sink cannot be taken back cleanly, so moving the fold later is the simpler choice.

The roll-over becomes ordered so it can be undone. First the full file stops being the writable head, then the next file is created. If creation fails, the writable head is restored. Only once the new file exists is the full file's pending block sealed for the incoming record's size and then flushed. A seal failure is only logged, since the block stays raw but intact. A flush failure becomes the write's error. When the append fails, `discard_created` now reports whether it removed the file. If it did and a roll-over happened, the full file is made the writable head again. This discard now also covers a record larger than a segment, so no empty newest file is left behind. Dropping the previous file's descriptor moves into `create_segment`, using `insert_or_assign` to find its neighbour. That way it also happens when a file is made for reasons other than a roll-over.

Removing a file and later making it again under the same name affects readers. A read-only reader may have mapped the removed file. It needs to notice a different inode under the path and remap it, which the read path elsewhere handles. The block engine also needs sealing that knows how much room the next record needs.

Callers of `write` and `prepare_write` still need a look. Each place that completes a change has to call `fold_finished`, and out-of-order writers have to drop their `prepare_write` call. I should check that the watermark test in `write` (`last >= sink->stats_watermark()`) still holds when folding lags behind file creation. It should, because a file is folded only after a later one holds a record.

Tests should pin down the following. A roll-over whose append fails, whether from a full disk or an oversized record, leaves no new file. The old file is still the writable head and the sink totals are unchanged. After a successful roll-over, `fold_finished` folds the previous file exactly once, and write alone folds nothing. A reader that mapped a discarded file finds the record written into its recreation.